When the player is started without --plugin-dir, it only looks for plug-ins in a plugins folder next to the program. That works in a build tree, but an installed player finds no plug-ins, because they live in the installed plug-in folder under lib. The default should fall back to that folder so installed setups load their plug-ins.

Today RunPlayer builds the default plug-in folder as the program's folder plus "/plugins" whenever options.pluginDir is empty. That matches a build tree, where plug-ins sit beside the binary. After installation the binary is in a bin directory and the plug-ins are somewhere under lib, so the default points at a folder that does not exist. I keep the beside-the-program rule first, so build trees behave exactly as now. Only when that directory is missing do I fall back to a path relative to the program folder given by ZORVA_PLUGIN_DIR_FROM_BIN. That macro is probably set by the build to match the install layout.

I use the error_code overload of is_directory so an unreadable or odd path does not throw. I run lexically_normal on the fallback so ".." parts disappear from what gets logged and loaded. An explicit --plugin-dir still wins. I put the logic in its own function, DefaultPluginFolder, and declare it in the header so a test can call it. The test should check that a temporary folder with a plugins subdirectory returns that subdirectory. It should also check that a folder without one returns the normalized fallback. The usage text should describe the new default too.